The benchmarks time loading polyline-heavy drawings, but nothing times the full round trip the program actually performs: opening a drawing and saving it as DXF. Add a benchmark for the combined load-then-save so regressions in the save path show up.

Right now LoadPolylineDrawing parses a generated drawing from PolylineDrawing into a TsgDWGImage, and it runs with Arg(0) and Arg(1), which pick straight or bulged segments. The DXF writer never runs in any benchmark. That leaves the slow part of real use unmeasured. I'll add a sibling benchmark that reuses the same generated input with 20000 polylines and the same two args. Each iteration loads the image, wraps its converter in a TsgDXFPictureData, copies the image's Extents across, and hands the result to a TsgCADtoDXF writer whose SaveToFile writes it out.

I'm writing to a real file in the temp directory, not to an in-memory stream. That's how the program saves. It also means I don't have to depend on a stream overload of the writer, which I'd still need to check exists. Disk I/O does add noise, but every iteration overwrites the same path, and the file is removed after the loop so it doesn't leave litter behind. I'm keeping the load inside the timed loop on purpose, because the goal is to measure the combined operation, matching how a user opens and saves a file.